A remote run currently inflates each downloaded day into a text file in the temporary directory, and the readers then parse that file again later. Instead, each day should be parsed as it arrives, with no inflated day text left in the temporary directory.

Today the JobState holds the run's day segments and segment_files, which gives one path per segment. For a remote run, RemoteDownload inflates each finished download into a file in the temporary directory. RunSequence later has ReadFirstDataFile and AppendDataFile read those paths, without the batch cache. The same day is therefore written out and read a second time, and an aborted run has to clean up the inflated temporaries. I want the download side to parse each day while it inflates it (through a ParseDataFile entry point) and to leave the parsed result where the readers can take it.

JobState gets a parsed_inputs slot per segment, holding shared pointers to const ParsedEggFile, with null meaning "read from the file". BuildDaySegments sizes it alongside segment_files, and Cleanup resets it. The readers receive it as an optional extra argument. When an entry is filled they fold it in and release it, and the path is used only in messages, so it can be empty. Local runs keep every entry null and behave as before. The supervision test should check that day 0 is parsed and complete, has 600 records, ends at stopTime, and leaves nothing behind in the temporary directory.